The decoder's fuzz target currently checks only that a stream gives the same log, replies, settings and paper however it is split into reads. The decoder can now stop partway through a read when its time runs out and leave the rest to be fed again. The fuzzer does not exercise that yet. It should also confirm that a decoder out of time in the middle of a read still ends up with exactly the same outcome. It should confirm too that every such call makes progress, so the links that re-feed the remainder cannot spin.

Right now the fuzz target's decode helper takes a stream and a source of read sizes. It calls decoder.feed once per read and assumes the whole read is consumed. It then checks that pendingBytes stays within jobLimit and that the paper stays within Paper::maximumLength. The decoder's feed has changed. It now takes a QDeadlineTimer and returns how many bytes it took. Once the deadline has passed, Parser::process breaks before the next unit, but only when position is past zero, so at least one byte is always taken. The parallel and serial links now re-feed what was left on a later turn. None of that is fuzzed: with no deadline, feed always takes everything. So a case where the remainder comes out differently, or where zero bytes are taken, would go unseen.

I'll give decode an optional outOfTime flag. Each read then becomes a loop that feeds the rest of the read with QDeadlineTimer(0) when the flag is set, and QDeadlineTimer::Forever otherwise. An expired timer is the harshest case: the parser stops after every unit, which makes the split points as fine as possible. It is also deterministic, unlike a short real timeout. Inside the loop I'll check that took > 0, since that is the promise the link code relies on to avoid looping forever. The existing bound checks stay after each read.

An edge case is the job limit. When room runs out, Parser::feed returns the whole data size, so bytes beyond the limit are counted as taken and the loop still ends. For the outcome I'll add one run that uses the fixed chunk size with outOfTime set, and require it to match the whole-stream decode. That pins down that stopping early and resuming leaves the log, replies, settings and paper unchanged.